Two problems in the SDL editor key tests. First, the timed key sequences drift on slow builds. A sanitized build on a busy machine can take tens of milliseconds per frame, and the helper then delivers presses late, so "pressed together" keys stop looking simultaneous. Events should arrive when they are due, however slow the frames are. Second, nothing checks that the X server's time of a press SDL ignores (a keycode it has no code for) stays out of the timing of the next key. Otherwise comma and period pressed together can stop counting as a pair. That case needs a test.

The timed-event helper, `sendTimed`, waits between events with a local `runFor`. It records `SDL_GetTicks()`, then loops: run a frame, sleep 1 ms, and repeat while less than `ms` has passed. The do-while always runs at least one frame. It only checks the clock after a frame finishes, so one slow frame carries the next push past its due time. With frames costing tens of milliseconds, an event meant to follow the last one closely can arrive much later than asked. Tests that depend on two keys being close together then test something else.

I want `runFor` to refuse to start a frame it cannot finish in time. I keep the longest frame measured so far in this wait. Before each frame, if the elapsed time plus that longest frame reaches `ms`, I sleep for the remainder with `SDL_Delay(ms - elapsed)` and stop. Otherwise I run the frame and time it. A fixed cap would not work, because the right margin depends on how fast the build actually runs, so the estimate has to come from measured frames. The loop condition now runs while elapsed is below `ms`. The first frame is always attempted because `longest` starts at zero, and a wait of zero now runs no frame at all. That seems right for presses meant to be simultaneous. I need `<algorithm>` for `std::max`.

The platform side changes alongside this. Until now `rawPressTime_` was consumed only by the next `SDL_KEYDOWN` and reset on focus loss. A raw X press that SDL turns into no key-down therefore left its server time behind, and the next unrelated key-down took it over. In `handleEvent` the stored time is now taken and cleared at the top for every event. Any event in between, including another window-system event, means SDL made no key-down of that press. I still need to check the other branches, which probably rely on the old reset on focus loss.

The new test enables `SDL_SYSWMEVENT`. It skips, after turning the event type off again, when `test::pushXKeyEvent` reports no X. That helper now takes a server time, with a default of 0, so the existing callers still work. The test builds a selected sprite with angle 512. It pushes a press and release of keycode 255 at times 1000 and 1010. Then it pushes SDL comma down, an X press of keycode 60 (period) at 9000, SDL period down, and both releases, and runs eight frames. Under the old behaviour, comma would carry time 1000 against period's 9000, seconds apart, and the two would not count as a pair. The test expects the angle to end at 0 when the pair is honoured.

The test pins down that a server time reaches only the key-down that immediately follows its own press. An ignored keycode's time, with its release between, must not attach to a later key. I restore `SDL_IGNORE` on both the skip path and the normal path so other tests see the same event state as before. I should also rerun the existing timed tests to check that the new wait still delivers their sequences as intended on a fast build.